The save-progress tests build the same large workbook twice. One test checks that progress runs from zero to the full sheet-data total, in order and a bounded number of times. The other checks that a throwing handler fails the save and leaves nothing behind. It then saves once more with no handler at all. That final save is exactly where an ordered, bounded run of reports could be checked. I want one test that covers both behaviours on a single workbook, so the suite does less repeated heavy setup and saving without losing any assertion.

Today there are two tests in SaveProgressTest, and each calls planResult() to get a result workbook whose sheet data totals 2 * bigBytes + smallBytes. The first test installs a recording handler, saves to out.xlsx, and checks the following:
- there are at least 3 reports and no more than kProgressReportsPerSave + 2;
- the first report is 0 and the last is the total;
- every total matches, every done stays within it and never decreases;
- more than one report falls strictly between 0 and bigBytes, meaning the first large sheet is reported while it streams.

The second test loops failAt over 1 and 3 with a handler that throws on that call. It expects the save to fail and only source.xlsx to remain. It then clears the handler and saves to out.xlsx to show that a failed report spoils nothing.

That last save already writes the whole workbook again. A recording handler in place of the cleared one costs nothing extra. It gives the ordering and bounds checks a real save to observe, and the separate first test becomes redundant. Folding them together drops one planResult() and one full save of large sheets. That is probably the expensive part of this fixture. It also matches the consolidation going on elsewhere in the suite, where neighbouring tests are being merged or trimmed in the same spirit.

The alternative is to keep two tests and share setup through the fixture. That still pays for two saves. Merging also sharpens the claim. The reports checked are those of a workbook that has just survived two aborted saves. That shows a failed report leaves no stale progress state behind, not only that the file still gets written.

There are a few details to get right. The reports vector and its handler have to be installed after the failAt loop, so the throwing handler and its calls counter are fully replaced. Otherwise a stale throw could hit the good save. The out.xlsx existence check stays. The total, the report-count bounds, the front and back values, the per-report monotonic and bounded checks, and the "between" count all carry over unchanged. The ASSERT_GE on size stays an ASSERT, since front() and back() need at least one element. The test name should describe both halves, something like ThrowingHandlerLeavesNothingThenReportsRunInOrderToAllSheetData.

What the merged test pins down is a sequence. A handler throwing on the first call, or mid-stream on the third, fails the save and leaves only the source file. The very next save of the same workbook then succeeds. It reports from 0 to exactly the sheet-data total, never goes backwards, stays within kProgressReportsPerSave + 2 reports, and reports more than once inside the first large sheet.